Redaction and audit tests need a page where one character code inside a word is read, through the font's ToUnicode map, as text chosen by the test, and is drawn with an advance width the test sets. Today such pages are written by hand per test, if at all. It should work for both a simple font (one-byte codes) and a Type 0 font (two-byte codes), so the same case can run both ways. This makes it cheap to check how a word is matched and cut when one of its glyphs stands for something other than itself.

The test helpers already have `make_pdf`, `stream_object`, `cmap_program`, `unicode_hex` and `identity_font_page`. Building a page with its own ToUnicode CMap and a font that ties a width to one code still takes a lot of boilerplate at each call. What I want is one call: the word, what the odd code reads as, simple font or Type 0, and the width for that code. In the word, a `|` marks where that code goes. The code is 0x80 for the simple font and 0x0080 under Identity-H. That is outside the printable range, so it cannot clash with ordinary letters.

The page is Courier throughout. The CMap declares a one-byte or two-byte codespace. It maps the single code to `unicode_hex(shown)`, and a bfrange maps 0x20 to 0x7E onto themselves so the rest of the line reads as plain ASCII. The content has to be written as hex strings: the simple case holds a byte above 0x7F, and the Type 0 case needs every character as two bytes. A small local hex function turns the text into those strings and puts the code wherever `|` stands. For the simple font I give /FirstChar 32 through /LastChar 128 in /Widths, with 600 everywhere except the chosen width at 128. For Type 0 I add a CIDFontType2 descendant with /DW 600 and /W [128 [width]], so it is the same layout under both encodings.

The page draws "A word here" on one line and "Valtemor closed" on a second. The second line is probably a control: text that must come out of a redaction unchanged. The objects are numbered in a fixed order. The catalog, pages, page, content, font and CMap come first as 1 to 6, and the descendant is appended as 7 only in the Type 0 case, because the font names "7 0 R" and "6 0 R" directly. I keep this a plain function in the helper file and do not extend `identity_font_page`. That one takes a ready program and content, while this one derives both from a few parameters.

For edge cases, `shown` may be several characters, a ligature or even something empty. The `unicode_hex` helper already handles the encoding. A width other than 600 changes where the later glyphs sit, so tests can check that cut positions follow the width. Tests using this should run each case with both `type0` values. They should pin which words are found and removed, and confirm that the "Valtemor closed" line survives.